The benchmark measures the analysis repeatedly inside one long-lived process, so every timed run after the first finds its memory already touched. The first analysis a user runs in a freshly started program pays for faulting that memory in, and no benchmark reports it. We want a figure for the first analysis in a fresh process and for the analyses after it, with and without the memory policy the programs set at start-up. The benchmark processes should also start under the same policy as the programs, so their figures match what users get.

Today the benchmark times BM_Analysis over many iterations in one process. Peak memory is the only figure taken from a child process: peakOfAnalysis spawns /proc/self/exe with --peak N through posix_spawn, with stdout piped back, and parses two numbers from a single read of up to 127 bytes. That path is hand-built. It uses fixed char arrays for argv and a one-off copy of the numeric argument, so it serves only one flag and does not extend to a second kind of child.

The cost I'm after only shows up once per process. The first RunAnalysis touches allocator pages and the solver's workspace for the first time. Later runs, and every iteration of an in-process benchmark, reuse that memory. The only way to see the cold cost is to start a new process for each sample. The memory policy, set by plat::startSolverMemory, is what the programs call at start-up, and its effect is mostly on exactly this first touch. So the figure is only meaningful as a pair: the policy off and the policy on.

I'll first pull the spawning into a general runSelf helper. It takes a vector of arguments, prepends /proc/self/exe, spawns, and reads stdout in a loop until EOF, rather than relying on a single read. peakOfAnalysis becomes a sscanf over its output. On top of that I'll add a --fresh N POLICY child. It calls startSolverMemory only when asked, builds the frame, then runs RunAnalysis followed by DiscardAnalysis three times, the way the commands "Análise do modelo" and "Descartar análise" drive them. It prints the first time and the mean of the other two.

On the parent side, BM_FreshProcessAnalysis runs one child per iteration. It uses manual time so the iteration time is the child's first analysis alone, leaving out process start and frame construction. It adds first_ms and again_ms counters and a label for the policy. I'll fix it at 200 bays with policy 0 and 1, and five iterations, because each one is a whole process. If the child prints nothing parseable, the benchmark skips with an error instead of reporting zeros.

Ordering in main matters. The --fresh check has to come before the parent calls startSolverMemory, since the child must decide for itself. Everything else, --peak children included, then runs under the policy just as the programs do. The sibling benchmark mains need the same start-up call so their numbers stay comparable. That means the truss benchmark, which has to leave BENCHMARK_MAIN for an explicit main, and the offscreen windows runner. The windows benchmark's "fresh program" wording is no longer accurate, because that process has touched memory in earlier iterations. Its label should say fresh windows and point to this benchmark for the cold case.

SparseCholesky now lives in plat, so the calls to kg() and configure here use plat::SparseCholesky, and the new includes come from platform/sparse. There is no unit test to write for the harness itself. What I need to check is that the child parses its arguments only when argc is exactly 4. I also need the parent to get both numbers back every iteration, and again_ms should come out below first_ms when the policy is off, which is the effect the benchmark exists to show.